The test sources do not follow the project's formatter configuration. The `expected` map initializer in the file-set writer test is hand-aligned into columns and does not match what the formatter produces. Running the formatter rewrites it and leaves a spurious diff. The tests should match the formatter's output so format checks stay clean and real edits stay easy to review.

In `WritesEveryFileAndReplacesEarlierOnes`, the `expected` map spreads its five entries over three lines. The first entry is padded with extra spaces so that the columns line up. That layout is not what the formatter emits. The formatter wants a break after the opening brace and the whole braced list on one indented continuation line, because it fits within the column limit. The formatter would also rewrite other test files, for example the generate-command tests: the raw-string concatenation, the split `std::string` literal pair, and the long case rows. I probably reformat those together so that one formatter pass leaves nothing behind.

This is purely a layout change. The map's keys, values and ordering stay identical, so the `Listing(folder)` comparison keeps the same meaning. I reflow by hand to match the formatter rather than adding format-off guards, since the alignment carries no meaning. No new test is needed. The existing assertions should pass unchanged, and a format check should report nothing.